When the MIDI server goes away, the session says so, but it never says when the server comes back. It also never tells the user when devices appear, disappear or return while running. The session should follow the device list over time and report the server's return and any device changes, so that a part whose output comes back works again.

The test rig, VirtualRig, implements SessionHost by recording notes, counting server losses and queueing posted parts. LiveSession is gaining a followDevices step. It refreshes the device set and, if the server was away and is reachable again, resends initial messages for returned outputs and calls host_.serverBack(). Otherwise it calls host_.devicesChanged(changes) whenever the refresh reports something. Both of these become SessionHost overrides, so the rig has to implement them or it won't compile. I want it to record them the same way it records server losses: a serverReturns counter, and a vector of the DeviceListChanges it received, so tests can check exactly what was announced.

Tests built on this should check several things. After a loss, serverBack is called once, and only once the backend no longer reports the server lost. A return during a loss does not also produce a devicesChanged entry. An ordinary refresh with no changes reports nothing. A returned output gets its part's initial messages resent, and only when the device actually has an open handle. HeadlessRunner gets matching overrides, which need their own look.